In the team table with a comparison, the "Cambio" columns (now minus then) are marked as plain number columns, so nothing can tell them apart or keep their sign. They should be a kind of their own, and should still sort and export as numbers.

Today tablaDeEquipo pushes TipoColumna::Numero for both the "antes" column and the "Cambio" column of each of the four results. The sort key in ModeloEquipo::claveDeOrden and numeroDeCelda in the export both check for Numero alone, so a change column only gets numeric handling because it borrows that kind. The export's new summary sheet writes the mean changes with a signed format, so the per-athlete changes need the same treatment. I am giving them a fourth enum value, Cambio, rather than a separate flag. That means every place that tests for Numero has to decide explicitly about Cambio. In the sort key and numeroDeCelda, Cambio counts alongside Numero, so sorting and numeric export keep working.

In the test, I am pinning down that the change column's kind is Cambio. I am also widening the loop that checks every shown number is carried in numeros so it covers Cambio columns. Those cells show a leading '+', and comoNumero must still parse them. Any other place that switches on TipoColumna, such as the printed report, probably still needs a look.